Window tests that create an OpenGL context sometimes crash when the process exits under AddressSanitizer. Mesa's rendering threads outlive the context, and the leak checker's final pass stops every thread, so it occasionally falls over. These flaky crashes make the test run unreliable. Processes that made an OpenGL context should end cleanly every time, while leak checking stays in effect for all other tests.

Right now every test that makes a context uses MESA_ALLOCATIONS_KEPT. Under ASan it expands to an __lsan::ScopedDisabler, which hides Mesa's allocations from leak reports during the test's scope. Without ASan it expands to nothing. That covers the allocations Mesa keeps, but not the threads it leaves running. The leak checker's end-of-process pass suspends all threads, and with Mesa's threads still alive it crashes now and then. A ScopedDisabler does nothing at that point, because its scope has long ended.

The runtime calls the hook __lsan_is_turned_off when the process ends, so I will define it extern "C" at file scope, outside the anonymous namespace. A global opengl_threads_started flag decides the answer, and the macro sets it in both the ASan and non-ASan builds so it compiles either way. Since each window test runs in its own process, skipping the final pass only affects processes that made a context. Tests without a context still get full leak checking. The test to pin down is repeated runs of the OpenGL tests exiting cleanly under ASan.